The analysis window wipes its page twice when a button is pressed. The press blacks out the page, and then the page's own drawing clears it again. The wanted behaviour is that a press only empties the attribution texts and their labels and leaves the clearing to the page that is drawn next. The base redraw should still black the page and empty those texts. The planet and sign glyph file names are also built by hand in this window. They should come from the project's shared symbol-file naming, so that every window agrees on the paths.

Right now `clearPage(dc)` does two jobs. It calls `ClearAnalysisPage` on the surface, and it empties `memoL1`, `memoL2`, `labSpecific` and the rest of the attribution panels. `drawBase` and `PressButton` both call it. For `drawBase` that is correct, because it blacks the page and then `RedrawBasePage` draws onto it. For `PressButton` the clear is redundant, since whichever page the button selects is cleared by its own drawing. The extra wipe probably costs a visible flash. It also probably leaves a black page behind if the press fails on a file before anything is drawn, and the comment about failed presses showing the same page again suggests that case matters.

I'll split the method. A `clearAttribution()` with no drawing target will only empty the texts and labels. `drawBase` will call `ClearAnalysisPage` itself and then `clearAttribution()`, which keeps its behaviour. `PressButton` will call only `clearAttribution()`, with a short comment that the page drawing does the clearing. The declaration and its comment in the class header need to change to match. Keeping one method with a flag for whether to blank the page would also work, but two plain steps read more clearly at both call sites.

The glyph names are the second part. `Click` and `clickPoint` build "Simboli\\PiaX" plus a two-digit number plus ".emf", and `clickSign` builds "Zodiaco\\SegM" the same way, using a local `TwoDigits`. I'll switch these to `BodySymbolFile(p, false, true)` and `SignSymbolFile(q, "M", false, true)`. After that `TwoDigits` has no users in this file, so it goes. I still need to confirm that those argument choices give exactly the current folder, prefix, zero padding and extension. That matters most for one-digit numbers and for sign 10 through 12. `clickPoint` still calls `showGlyph` only for `p <= 7`, and other points still clear `glyphShown`.

A test should check three things. Pressing a button leaves the attribution labels empty without a separate blackening of the page. `drawBase` still produces a cleared page with empty attribution texts. The glyph paths for a low-numbered body and for signs 1 and 12 match today's strings character for character.